The scanline sampling tests have grown overlapping. The comment-name rule, which takes the name after the first dash and trims spaces, sits in its own test that builds yet another two-crossing geometry. The main test also pins the datasheet's data type, which is not about sampling. I want these tests consolidated so each behaviour is checked once, in one place, and the file stays easy to read.

The first test already builds a two-crossing acquisition. It checks texts, values, paste text and the comment "Data imported from : 'Digit 1'", and swaps the scanline ends to show that distances don't depend on direction. Further down, TheNameInTheCommentFollowsTheFirstDash builds another geometry with verticalAt(300) and verticalAt(500) only to call sample with two captions. The geometry plays no part in how the name is read, so the separate fixture adds nothing. I'll move its two expectations into the first test, reusing g, under a short comment saying the name follows the first dash. The cases stay as they are: "Acquisition Window - north-face.dgt*" must give 'north-face.dgt*', which shows that only the first dash splits and that the trailing star is kept, and "  cliff  " with no dash must come out trimmed to 'cliff'.

I'll also drop the dataType check. The value 1 is a datasheet property, not part of sampling, and probably belongs with the datasheet tests, so I need to confirm it is pinned there before removing it here. Other suites are being trimmed the same way, losing assertions that restate checks made elsewhere. After the move the first test should still cover crossing order, both scanline directions, and both comment-name forms, and every remaining test in the file should check something no other test does.